plat_open_output should refuse any name that is not a plain file of ours to write to, whatever the system's own protections are set to. A FIFO must not stall the run, a device other than the null device must not be written, and a directory should get a clear error. In a shared sticky directory like /tmp, it must not follow or reuse a symlink or file left there by another user. The null device under any name, and the user's own symlinks, must keep working. Append mode must stay append once the file is open. The behaviour needs to be documented and pinned by tests.

The header describes plat_open_output as opening like "wb" without emptying, and syncing the directory of a file it creates. It says nothing about what else might sit at the name. That probably means a FIFO with no reader can block the open indefinitely, a device node is written to, and in a sticky, world-writable directory another user's symlink is followed. The kernel's protected_symlinks and protected_regular cover that last case only where those sysctls are on. plat_open_private already enforces the sticky-directory rule inside check_private, with the parent lookup and ownership test written inline. So the policy exists, but only for private files.

I'll pull that logic out of check_private into stat_parent and planted, so both paths share one definition. A file is planted when the parent is sticky and group- or other-writable, and the owner is neither us nor the directory's owner. I'll add is_null_device, which compares st_rdev with /dev/null, and check_output_kind, which returns EISDIR for directories and EINVAL for anything that is neither regular nor the null device. For an existing name, open_existing_output does an lstat first. It refuses a planted symlink before following it, and checks the kind before the open, because merely opening a FIFO that has a reader, or a device, is visible to the other end. A name that is not a symlink is then opened with O_NOFOLLOW, so a symlink swapped in meanwhile is not followed. After the open, fstat rechecks the kind on what was actually opened. I won't simply use O_NOFOLLOW everywhere: the user's own symlinks, and a symlink to /dev/null, must still work. Leaning on the sysctls would make behaviour depend on the host.

The edge cases are where the rule needs care. The directory owner's symlink and file in their own sticky directory are trusted and opened. A third user's file in a sticky directory that only its group may write is still refused, because group write counts as shared. In a directory that is not sticky, another user's symlink is followed, since that is outside the rule. Another user's symlink to a missing file must be refused without creating its target, so the planted check has to come before the stat of the target and before O_CREAT. Refusals must not create or alter anything.

Appending is the other edge. The open uses O_NONBLOCK so that it cannot hang. Once the file is known to be regular or the null device, that flag must be cleared again while O_APPEND is kept. Otherwise later writes could return EAGAIN, or the append could be lost.

For tests, each case is set up fresh and then tried both with and without append. The open runs in a forked child with a deadline, so a blocking open shows up as a kill and a -1 rather than hanging the suite. The child returns errno or 0, with 254 reserved for a failed user switch. A SharedDir fixture makes the test directory 0755 and adds a 01777 "shared" subdirectory. It uses lchown to give files and links to nobody or to an arbitrary third uid. That requires privileges, and how the suite runs unprivileged still needs a look. For refused cases the test compares directory listings before and after, and it checks that a "victim" file still holds "precious". A separate test confirms that, after an append open, F_GETFL shows O_APPEND without O_NONBLOCK, and that the content ends up appended.

The header comment for plat_open_output has to spell out the refusals and their errno values, the null-device exception, and that the open never blocks. The fixture's TearDown calls plat_files_reset so that state from one case does not leak into the next.